Long operations, such as copying many files, run with only a wait cursor. The user cannot see how far the work has gone or which item is being processed, and has no way to stop it. The Qt application should show a progress window with a Stop button that the work checks between items. Windowless runs and tests must keep working.

Message boxes, beeps and the wait cursor already go through one process-wide message service, so progress belongs on the same interface. The base class gets do-nothing defaults that never stop, which covers windowless runs. The scripted service records each begin and step and can stop at a chosen step. In QtMessageService I build a QProgressDialog over the active window, modal to it, with a 500 ms minimum duration so short work never flashes a window. Auto close and auto reset are off, because reaching the total should not hide the dialog or clear the cancel flag before EndProgress runs. Setting the value each step lets Qt process events, which is how the dialog appears and how the Stop click gets through.

I hold the dialog in a QPointer. If its parent window is destroyed first and takes the dialog with it, the pointer goes null, so both the delete in EndProgress and the early true from StepProgress stay harmless. Progress is not nested: BeginProgress first ends any open dialog. The test should cover the title, the label and value after a step, StepProgress returning false after cancel, and the dialog being gone after EndProgress.